The assessment tools (semivariance, image statistics and the other runs built on the assessment input) can only read raw matrices, ENVI .img files and IDRISI .rst files. Images in formats that GDAL opens, such as GeoTIFF (".tiff"), JPEG 2000 or VRT mosaics, cannot be assessed without first converting them by hand. These images should be usable directly, including picking one band of a multi-band file. Their 8- and 16-bit integer samples should feed the runs exactly as the same data would if it came from a raw file.

Today the input section and the band strip reader only know about raw files. WriteInputSection prints the input name, then calls GetDataBlockLength on the path. It decides 8-bit versus 16-bit samples, or complains with kWrongFileSize, by comparing that byte count with the image size. For a multi-band ENVI file it also checks that every declared band fits. AssessBandStrips::Open opens m_file with OpenForReading. Read seeks to m_firstByte plus lineBytes times firstLine and reads the raw bytes. None of this works for a GDAL-decoded image. Its file size says nothing about the sample width, because the file may be compressed or may be a VRT that only references other files. The pixels are also not at predictable byte offsets.

The browse step sets up the input so that it is flagged as read through GDAL. It fills in width, height, band count, band names and a dataType code of 1, 2 or 12 for UInt8, Int16 or UInt16, and it refuses any other sample type. So in the input section, when input.gdal is set, I skip the size arithmetic entirely. I still log the file size line for the report, but I return Bits8 for dataType 1 and Bits16 otherwise. The "Input: path (band name)" line is currently gated on IsMultiBandEnvi. A multi-band GDAL file needs the band name too, so that check becomes IsBandOfMultiBandFile, which I expect to cover both cases.

For reading, I could have translated GDAL offsets into byte positions, but that is impossible for compressed data. Instead AssessBandStrips holds an optional RasterSource. Open calls OpenGdalSource and confirms that bandIndex is below the band count. On failure it shows either the opener's error or kCannotOpenPart, the latter when the file opened but the band is missing. Read dispatches to a new ReadThroughGdal. That function reads a full-width window of lineCount lines into floats, which is exact for 8- and 16-bit integers. It then writes the samples into the buffer in the layout the downstream code already expects from raw files: one byte per sample, or 16-bit words.

There are edge cases. A VRT fills uncovered areas with its no-data value, which may be NaN even for integer bands, so NaN becomes 0. Every value is clamped to its type's range before the cast, so an out-of-range no-data value cannot overflow. UInt16 data is clamped to 0–65535, converted to uint16, then stored as int16. This keeps the bit pattern exactly as a 16-bit raw file would hand it over, so any unsigned interpretation done later behaves the same. For Int16 the clamp is to -32768–32767.

Elsewhere, the header declares ReadThroughGdal and the m_gdal member and includes raster_source.h. This file needs gdal_source.h. It also uses std::isnan, std::clamp and std::vector, so I should check that cmath, algorithm and vector are included rather than rely on transitive includes. LinesPerStrip and the raw path stay unchanged.

Tests should pin down several things. A UInt16 GeoTIFF holding values above 32767 must produce the same int16 buffer as the equivalent raw file. A Byte image must give Bits8, with no file-size error even when compressed. Selecting band 2 of a three-band file must read that band. An out-of-range band must fail Open with kCannotOpenPart. A VRT with gaps must yield zeros in the gaps.